The playlist/channel picker dialog still takes the whole application model, even though everything it does concerns the download queue. It asks for more section pages, accepts or dismisses the pending listing, and retranslates when texts change. The listing bookkeeping (pending listings, accept, dismiss, load more, fetching section pages) now belongs with the queue part of the app. The picker should depend only on that queue object, so it is no longer coupled to the full model and can be built and tested against the queue alone. Its behaviour and appearance must stay the same.

Today ListingPicker holds an AppModel pointer in m_model. It calls m_model->loadMoreSection from three places: the row activation for a LoadMore row when the pick isn't already loading, the Load more link button built in placeLoadMore, and the context menu entry in fillRowMenu. It calls dismissListing from the cancel button and from reject(), and acceptListing from the add button, but only if something is checked, since Return can reach a disabled default button in some styles. Retranslation goes through followTexts(*model, ...), which ties the dialog to AppModel's string-generation signal.

The listing operations now live on DownloadQueue: setPendingListings, acceptListing, dismissListing, loadMoreSection and fetchSectionPage, reaching back into the app through m_app for the composition format, cookie params and engine calls. QueueSummary already takes a DownloadQueue* and listens to DownloadQueue::textsChanged. So the picker should do the same. Its constructor takes DownloadQueue* queue, the member becomes m_queue, and every call site switches over. The header needs the forward declaration changed and the member type changed too.

The retranslation is the one part that needs thought. followTexts works on an AppModel reference, so I can't keep it without keeping the model. I could hand the picker both the queue and the model, but that defeats the point. Instead I'll name the existing lambda retranslate, connect it to DownloadQueue::textsChanged, and call it once right away. That matches what QueueSummary does with its refresh. followTexts probably ran the callback immediately and then on every change, and the explicit first call keeps that. The lambda stays as it is: it sets the channel or playlist title from ListingRowsModel::hasSections, sets the other texts, calls refresh() and updates the viewport. The immediate call has to stay before placeLoadMore(), as it is now. Once that is done the TextsFollow include has no other use, and AppModel.h gives way to DownloadQueue.h.

Every other interaction stays on m_pick: select all/none, the audio-only radios, and the loading/checked state. Those need no change. The guards also stay. LoadMore activation still skips when m_pick->loading() is true. The menu action is still disabled while loading. Add still does nothing when checked() is empty. DownloadQueue::loadMoreSection keeps its own early return for a null pick, a loading pick or one with no open section, so a double click can't start two fetches. fetchSectionPage holds the pick itself and guards with a QPointer to the queue across the cookie await, so a dismissed dialog or a destroyed queue is handled there rather than here.

Outside this file, RootView now connects to model.queuePart()'s pendingListingsChanged and reads pendingListings and dismissListing through queuePart(). The listing sheet factory still receives the AppModel, so whatever builds ListingPicker there needs to pass &model.queuePart() instead. I still need to check that call site and any tests that construct the picker directly.

A test should build the picker against a DownloadQueue and check four things. Cancel and reject() each drop the pick from pendingListings. Add with nothing checked leaves the pick pending, while add with entries checked queues them and dismisses the pick. Emitting textsChanged refreshes the window title and button texts, with the title following whether the pick has sections. Triggering load more while the pick is loading starts no request.